With the small-sided games setting on (for example eight-a-side youth football), the master data window still only accepts formations of ten outfield players, so a team cannot record the formations it actually plays, such as 2-3-2. While the option is on, a formation should be accepted when its total, goalkeeper included, is from four to eleven players. A total outside that range should get a clear message. Eleven-a-side behaviour stays as it is.

The existing FormationsMustHoldTenOutfieldPlayers test pins down the current rule in the formation editor: a formation must hold exactly ten outfield players. That rule does not fit when store.small_sided_games is 1. The settings dialog now offers that option and writes it as a sixth line, and the lineup code already handles formations that use only some rows. So the check in the cm_formation_ok handler should depend on the store flag. When the flag is off, the old ten-player rule stays. When it is on, the editor should accept a total from 4 to 11, counting the goalkeeper. A rejected total shows 合計人数を　「4人」　から　「11人」　で入力して下さい。, puts focus on cm_up_0, and leaves formation_lines empty.

I'll add a test that turns the flag on and builds a "1-1". That is two outfield players plus the keeper, so three in all, which is one below the minimum. The test then checks the message, the focus, and that nothing was saved. Next it keeps the counts already entered, raises them to a 2-3-2, and confirms that the saved [フォーメーション] line is exactly "2-3-2,2,0,0,2,1,0,2,0,0". That proves the per-row counts reach the file unchanged. Both edges, 4 and 11, are inclusive. Eleven should still pass while the option is on, and I probably need to check that the upper bound really is eleven and not ten outfield players.